The startup benchmark cannot explain where its time and memory go. It prints a total for main() to the window painted, but no wall-clock split into making the QApplication, building the window, the first open and refresh, and show to paint. Only CPU times are split. It also says how much idle memory the real kivomouse uses, but not how much of that comes from the TLS stack its https update check loads. The transition gap timings also appear to record nothing real. I want these figures broken down so we know what to cut.

In the program child, runProgram already takes CPU readings with probe::cpuMs at each stage: after QApplication is made, after the command line is bound, after z9ktool is built, and after attach_at_start. Apart from mainEntered at the start, only the end point, shown, is a wall-clock time, returned by probe::showAndWait. I will take a probe::nowNs reading next to each CPU reading. Then I print wall_app_ms, counted from mainEntered, plus wall_window_ms, wall_attach_ms and wall_show_ms. The floor program in its own file gets the two stages it has: to QApplication made, and then to window painted. Its second stage runs from appMade to shown, so it also covers building its small window. The summary gets one row per stage for each program, and the existing CPU rows stay as they are.

GapProbe is meant to time the decoding done between two transition steps. Today it is installed on the z9ktool window and only counts user-type events whose receiver is that window. The decode work is posted to the view, not the window, so the window filter probably never sees it. That would leave the gaps vector empty or misleading. The fix is to install the probe on the application instance and accept user-type events whose receiver inherits MouseView. The type test comes first, so ordinary events pass through at almost no cost. The filter is removed again before the gaps are read, as it is now. One edge case needs a look: if more than one MouseView exists during a transition, all of their posted work is counted. I think that is still the work the gap is meant to show.

For the TLS share, the obvious way is to subtract two runs of the real program. The existing real child checks over https against the local server and trusts it through KIVO_UPDATE_CA. I add a fourth child that runs the same KIVOMOUSE_PROGRAM but sets KIVO_UPDATE_URL to a plain http address on a closed local port and removes KIVO_UPDATE_CA. Its check fails fast and the TLS backend should never load. The difference between the two median idle RSS figures is then the TLS cost. I prefer this to a separate build or an option inside kivomouse, because it measures the shipped executable unchanged.

The plain child never fetches a manifest. The loop that waits for manifestsServed to change would spin its full 3000 iterations of 10 ms, so it has to be skipped for that child. The fixed 3000 ms settle that follows still applies, so both real runs are read after the same pause. A flag on Child carries this choice. The children array grows to four, and so does results. kinds becomes 4 when the MapWatcher is active and stays 2 otherwise. Every comparison that checked for 3 must now check for 4, including the output block and the served-count line. The served count still reports only the https run, because the plain one serves nothing by design.

The round loop that alternates and reverses the order already works from kinds, so the new child takes part in the same shuffling. Its memory is not skewed by a busy moment that hits only one run. The header comment should say why the extra run exists.

To check it, I would confirm that the gaps vector is non-empty after a click transition, and that the four wall stages add up to about main_ms. The plain run should report no served manifest, and on X11 it should still report a mapped window and idle RSS. The TLS difference should come out positive; if it did not, the plain run probably loaded TLS anyway.